Two test files each carry their own identical copy of a small helper that switches the decimal separator for a test and restores the previous one afterwards. Duplicated test scaffolding drifts apart over time. Test code should share a single definition so every suite gets the same behaviour.

Right now this test file and at least one other, the configuration-file tests, each define a SeparatorScope class in an anonymous namespace inside orbis. The class saves formatSettings().decimalSeparator in its constructor, sets the requested character, and puts the saved value back in its destructor. The copies match line for line; only this one has a comment. Keeping them separate risks one copy changing, say to save more of the format settings, while the other stays behind.

I move the class into a shared test header and have both files include it. I add a using-declaration for test::SeparatorScope so existing call sites stay unchanged. That is simpler than rewriting every use with a qualified name. The shared version must keep the same save-and-restore semantics, including restoring on scope exit when a test returns early. Existing tests like the ParseFloat separator case should pass unchanged. Other test files may hold more copies worth checking.